End-to-end tests can make an output file fail only while it is being written. They cannot make a write batch fail when it gives a finished file its name, which is what happens when the disk fills up while the batch is made durable. So nobody has checked how the Collada conversion behaves in that case.

The wanted outcome is that tests can trigger that failure as well. The conversion must then handle it like a write failure:
- it reports the error against the output's path;
- it returns false so the conversion is retried;
- the other outputs still appear, and the document is not written;
- the next attempt succeeds;
- apart from the failure, its log is the same as a successful run's.

The platform layer has one test hook today, `SetFailingWrites`. It stores a case-folded substring in a `FailingWrites` struct. That struct is reached through `Failing()`, which reads `VOCONVERTER_TEST_FAIL_WRITES` once inside a static lambda. `WriteFails` then matches native paths against the substring. `WriteBatch::Commit` walks its held files and drops any whose entry in `errors` is not `kErrorSuccess`. Nothing can put a file into that dropped state after its write has gone through. The Collada processor test therefore covers writes only, and the commit-time path never runs under test.

I want a second hook with exactly the same matching rules, and I don't want to duplicate the mutex, the atomic flag and the environment reading. So I'll turn the struct into a `FailingPaths` class. Its constructor takes the environment variable name, and it has `Set` and `Match` methods. There will be two function-local statics: `FailingWrites()` and `FailingCommits()`, the second reading `VOCONVERTER_TEST_FAIL_COMMITS`. `WriteFails`, `CommitFails`, `SetFailingWrites` and the new `SetFailingCommits` then each become one line. The public header and the detail header need doc comments for the new hook.

Inside `Commit`, I could make the rename itself fail somewhere deeper. Marking `errors[i] = kErrorDiskFull` just before the existing check is simpler. The file then takes the same route a real failure takes: `DropHeld` removes the temporary and the receiver hears the error. The mark applies only when the entry is still `kErrorSuccess`, so a file that already failed keeps its own error. The match is made on `SlashForm(file.requested)`, which should make it work like the write hook's matching, but I still need to check that.

At the file-system level, a test should run both hooks against a batch of three files, with an earlier `Mesh.vmf` already in the folder. In the write case, `WriteFile` returns false with `kErrorDiskFull` and `Commit` returns true. In the commit case, the write succeeds and `Commit` returns false. In both cases the earlier mesh stays whole and the folder holds only `Mesh.vmf`, `hull.jcs` and `lod1.vmf`. The receivers are told in batch order, and the mesh receiver hears `kErrorDiskFull` only in the commit case.

In the Collada test, I'll wrap the existing cases in a loop over both stages. The `Reset` guard has to clear both hooks. All the current expectations should hold unchanged under a commit failure. I also want to pin down the log itself. I'll take the successful retry's output from its START line to its END line, find the line that names the failing output, and take the path from after its last tab. The expected failed log is then the retry's log with the saved line replaced by the failure block: `kProcessorDashLine`, the case's error line plus the path plus `>!`, and another dash line. That needs `FileChangeProcessor.h` for the dash constant. For shape files the saved line is the separate `INFO:\t file saved` line after the announcement; for mesh files it is the line that names the file. One probable difference is that a mesh writer says the file failed to be created when its batch refuses it. In the commit case I expect an `INFO:\t failed to create file:` line before the block, and the assertion will confirm or refute that.

The `LineWith` helper relies on `rfind` returning npos when the match is on the first line, and on npos plus one wrapping to zero, so it starts at the beginning of the text. `StartToEnd` returns an empty string when either marker is missing. That way a missing log shows up as a readable mismatch instead of a crash.